Field types in the record editor are handled as single-letter strings ("C", "N", "D") that are read from a widget's "Tag" property and compared by hand. A typo or unexpected value fails silently, and every other piece of code that meets a field type repeats the same literals. The editor and the save path should work from one real field type, so each case is spelled out once and the compiler checks it.

Today frmEditace::cmb_LostFocus reads box->property("Tag") as a QString. It treats "D" as a date and anything other than "C" as a number, and returns early for "C". So an unexpected tag quietly gets the number rule. zmenenePole and pole pass the same string into PoleZaznamu, and HodnotaPole upper-cases it and compares it again. I'm replacing the string with the TypPole enum (Text, Cislo, Datum), which the combo box now reports through Typ(), so the type is known when a box is set up and doesn't need re-parsing at each use. In cmb_LostFocus I use a switch with no default, so a future enumerator triggers a compiler warning instead of falling into the number branch. The early return for Text and the "unchanged text, do nothing" check keep their current behaviour.

Several other places have to move along with this. PoleZaznamu::Typ becomes a TypPole. HodnotaPole becomes a switch. The column-clearing loop in UlozZaznamDoKatalogu and the old-format conversion in PrevedKatalog need the stored letter, so they should get it from Pismeno. The benchmark and the save tests build records from enum values. The data-driven literal test still gives lower-case letters, so it goes through TypPismene after toUpper, which keeps the old case-insensitive reading. The tests should check that each type produces the same SQL literal as before, including an empty date giving null.